The distance engine only returns aggregates: whole-sample and per-population sums and pair counts. A new population-statistics report needs per-pair values. It must work out pi, Kst*, Snn and AMOVA from the distance and the number of differing sites between each pair of sequences. A caller that wants these should be able to ask the engine for them per pair, in the engine's pair order. Callers that don't ask should pay nothing extra.

Right now `pair_outcome` fills only status, distance and sites, and `compute_distances` folds each pair straight into the sums. The per-pair detail is lost. The `measure` lambda only advances `next` in the worker branch, since that counter is used just to index `counting.workers->outcome`. For per-pair output I need a running pair index on both paths, so I move `++next` after either branch. Storage is opt-in through `pair_distances` and `pair_differences` on `DistanceSummary`. The engine writes to them only when the caller has made `pair_distances` non-empty, checked once as `keep_pairs`. So the usual replicate loop stays allocation-free. A separate callback or return value would ripple through `for_each_pair_block`, and the summary already carries outputs, so adding vectors there is the lighter choice.

The difference count depends on the comparison kind: P+Q for comparisons 1 and 2, P1+P2+Q for 3, and D otherwise. I compute it in `pair_outcome`, so the threaded workers, which return a `PairOutcome`, probably carry it too. That still needs a check. On a non-applicable pair the lambda stores nothing and returns false, though `next` still advances. A test should show that the threaded and serial runs give the same per-pair arrays, that slot k matches the k-th pair in block order, and that an unsized summary leaves the totals unchanged.